The test suites record what controls show in two separate ways. The decoder and clock tests use a property log, and the reception tests use a control log that is built per window. Merge them into one recorder that every suite uses the same way. Each test should then read its recorded history through the same interface.

In this decoder test file the fixture builds a `PropertyLog` from the `VirtualPlatform`, and a test hooks its `onEntry` callback. One test uses that hook to click `cmdHide` when `lblA(5)` becomes visible. The reception tests already use a `ControlLog` whose entries carry `control`, `property`, `value` and `at`. They create it lazily through a `unique_ptr` bound to a single window. The clock tests filter captions with `captions()` and read `text`. Having two recorders with different field names is probably the friction. The plan is to keep one recorder, named `ControlLog`, built from `vp` like `PropertyLog` was. It gains `watch(window)` for the reception case, `of(control, property)` in place of `captions`, and `value` in place of `text`.

In this file the change is mechanical. I swap the include, the using-declaration, the member type, and the `Entry` type in the `onEntry` lambda. The callback has to keep firing synchronously on each write. That way the hide click is still scheduled at `vp.now()` while the reveal is in progress. The existing tests here should pass unchanged. Whether `onEntry` still fires in order with each write needs a look.